The LaTeX reader does not recognise \mathstrut, so formulas that use it to even out the heights of roots, boxes or subscripts cannot be read. It should read as TeX defines it: an invisible strut as tall and as deep as a parenthesis, with no width. It should be typeset with that height and depth and written back out rather than dropped, so that authors' spacing tweaks survive import.

At present this file reads \fbox and \framebox through readFramedText and \angln through readAngleOfN. readAngleOfN builds an EnclosureAtom of kind ActuarialAngle whose inner list holds one styled atom for the character 'n'. All other enclosure commands from the commands table go through readEnclosure, except the smash top and bottom kinds. Nothing covers \mathstrut. Its definition is the vertical phantom of a left parenthesis, so it fits the same shape as \angln: an enclosure of one fixed character that takes no argument. I can avoid a near-copy of readAngleOfN. I will generalise it into readEnclosedCharacter, which checks command.name against "mathstrut" and picks either VerticalPhantom with '(' or ActuarialAngle with 'n'. Both commands then register against it in the entries list.

Routing \mathstrut through readEnclosure as if it were \vphantom does not work, because that path reads an argument and \mathstrut has none. One open question is whether the writer turns a VerticalPhantom around a lone '(' back into \vphantom{(} rather than \mathstrut. I still need to check that, since the round trip only needs to keep the meaning. Tests should cover three things. First, \mathstrut parses to a vertical phantom whose inner list is a single '('. Second, it has no width but the height and depth of a parenthesis. Third, \angln still yields the actuarial angle around n, so the generalisation does not break it.